Learners cannot double-click a word in a course page and have it looked up. The real browser backend will report such clicks, but the headless test engine has no way to simulate one. Tests need a way to drive a word lookup from a given browser widget without a real web engine.

BrowserHost is gaining a wordChosen hook that TCppWebBrowser turns into the OnWordChosen signal, with the rectangle mapped to global coordinates. WindowSet then wires that signal to the Words lookup. The headless engine only hands out HeadlessBackend instances and forgets which host each one belongs to. So a test has nothing to reach when it wants to say "the learner double-clicked this word in that browser."

I'll have createBackend remember each host in a vector. A new doubleClickWord(QWidget* browser, const PageWord&) walks those hosts and calls wordChosen on the one whose hostWidget() is the given widget. I'm keying on the widget because that is what tests already hold, and it keeps the HeadlessBackend class untouched. The rect passed in stays in the browser's own coordinates, so TCppWebBrowser still does the global mapping, the same as with the real backend. One edge case needs a look: a host that has been destroyed stays in the vector. Probably hosts live as long as the engine in tests, but that should be checked. Tests should pin down that the right browser emits OnWordChosen with a rect in global coordinates, and that a word chosen while a recording is running opens no popup.